The speak command accepts only WAV files for its speech input and always renders without the bundle's teeth pass, even when the bundle carries the teeth members. I want it to read the common audio formats and to report a damaged file in one clear error, not a stream of decoder log lines. When a bundle carries teeth members, the pass should be on by default and `--no-teeth` should turn it off. If a bundle declares the members but cannot provide them, or the pass fails mid-run, that must be an error. It must never quietly produce video without teeth. The late-tick report should also separate the look-ahead stall before speech from the stalls a viewer actually sees.

Today `loadSpeech` calls `readWav`, converts with `toMono16k(wav)` and prints the WAV's format, channels, rate and duration. Any other container is rejected outright. `runSession` creates the utterance session, pulls frames and reports one "late ticks" number at the end. Nothing in it touches the teeth pass, although the C API now exposes `vesk_utt_tessera_attach` and the matching stats, geometry and synthesis-share calls.

For input I will switch to `readAudio`, which returns an `Audio`. It probably goes through the libav decoders, so a damaged file makes libav print its own complaints before the reader throws. The reader's exception already states the problem in one line, so I will lower the av_log level to quiet for the duration of the read only. A small RAII guard restores the previous level even when the read throws. The level is process-global, but reading happens before any library thread decodes video, so this window does not hide anything else. The summary line keeps its shape and takes the duration from `audio.seconds()`.

For the teeth pass, the CLI does what the benchmark harness does. It opens the members, reads and decodes the bank track in track order, reorders it into donor order, and attaches everything to the session. The difference is policy. The benchmark skips when it cannot arm, but the CLI has to tell "no members here" apart from "members promised but broken". I will open the carriage first. If it is missing, or neither declared nor complete, I print one line saying the run goes on without the teeth pass and return. Otherwise any failure to open, reorder or attach throws, and the open and attach messages suggest `--no-teeth`. That flag, and the `teeth` field in `SpeakOptions` behind it, have to be added where the options are parsed, probably in another file. After a successful attach I print the donor count and the geometry the pass chose.

Whether the pass is armed I take from `vesk_utt_tessera_stats` returning nonzero, not from a local flag. That way it reflects the session's real state. The header says that once the pass has failed or skipped a frame, the session delivers no more frames. Left alone, the loop would spin until the 60 s stall limit and then blame the session. So when a pull returns nothing and the stats are negative, I raise the teeth failure at once, including the emitted and skipped counts and the failure text. After the loop I call the same check again. It prints how many frames carried teeth and, when `vesk_utt_tessera_synth_w` reports it, the mean and largest synthesis share.

For the pacing report, I record the late count at the first speech frame. The ticks before that point include the audio model's look-ahead. Those after it are stalls a viewer sees. The detail string keeps the total and adds "(N after the first speech frame)" only when speech was seen and the run was paced, so runs without speech keep the old wording.

Tests should cover several inputs: a WAV and a non-WAV file both decode, and a truncated file gives one error line with no libav output. A bundle without members must still speak, with the notice printed. A bundle whose members are declared but unreadable must fail and mention `--no-teeth`, and `--no-teeth` must skip arming entirely. A pass that fails mid-run must raise its own error well before the stall limit. The paced detail must show both late-tick figures only once a speech frame has arrived.